The same CSV quoting rules are hand-written twice: once in the service code that reads CSV files, and again in the code that splits a single pasted line into fields. The two copies already differ in small ways, such as how leading blanks before a quote and trimming are handled. A file and a pasted line with the same content can therefore split differently, and every fix has to be made twice. I want one splitter used by both callers, so quoted fields, doubled quotes and separators behave the same everywhere. The existing error messages and per-record line numbers must stay as they are.

Today `ReadCsv` first checks that the input is UTF-8 and drops a leading byte order mark. It then calls a file-local `SplitCsv`, which walks the text character by character. Inside quotes it folds `""` into one quote and counts embedded newlines. Outside quotes it splits on commas and ends a record on CR, LF or CRLF, skipping lines that carry nothing. It records the line each record starts on and returns false on an unclosed quote. Separately, `SplitFields` reimplements much of this for one line. It takes a configurable separator, where ' ' means any run of blanks. It allows blanks before an opening quote and trims each field. The two have drifted apart, so I am moving the splitting into a shared wire-level `SplitCsv`. It returns a `CsvSplit` with `records`, `lineOf` and an `unclosedQuote` flag, and takes options for the separator and for trimming.

A result struct is cleaner than the current out-parameters plus bool. `ReadCsv` keeps its own contract: it maps `unclosedQuote` to "a quoted field is not closed" and moves `records` and `lineOf` into its out-parameters. The UTF-8 check and its message stay where they are. `SplitFields` becomes a call with `{sep, true}` that takes the first record, or an empty vector if there is none.

The shared function has to reproduce both old behaviours under its options. That covers blank-run separators, quotes after leading blanks, trimming, CRLF handling, blank-line skipping and line counting across quoted newlines. One thing needs a look: the old `SplitFields` returned one empty field for an empty line with a non-blank separator, while the new path returns nothing if no record is produced. Tests should pin down line numbers after multi-line quoted fields, doubled quotes, the unclosed-quote error, and empty or blank-only lines in both modes.